A stored user record can parse as valid JSON and still hold members of the wrong kind. Examples are a string where the settings object should be, a non-numeric access right, or a last web request whose date is not text. Today such a record is accepted and then read with the wrong types, which can silently produce garbage. Reading a user record should reject one whose known members have the wrong JSON types, so a damaged file can be set aside instead of loaded as if it were fine.

At the moment UserItem only has map() and setMap(). setMap takes whatever QVariantMap the JSON reader produced, and nothing checks that settings, photo, full name, access and the rest have the kinds map() writes out. The other stored types, such as the widget settings and the journal model, are each getting a static isWellTyped check built on XStoredFile::membersHaveTypes. A reader can pass that check to the new readJsonObject overload, which keeps a file aside when the content does not fit. UserItem needs the same check.

I'm writing a static UserItem::isWellTyped(const QVariantMap&) that lists each key map() produces with its expected QJsonValue type. Settings, access and last web request are objects, save-parameters-web is a bool, and the rest are strings. membersHaveTypes skips missing keys and accepts null, so older or partial records still pass. Only members that are present with the wrong type fail. Two nested parts also matter. Every value inside the access object has to be a number, which I test through QJsonValue::fromVariant(...).type() == Double. The last-request object's date-time and address members have to be strings, which a second membersHaveTypes call handles. I check these by hand because a flat type table can't describe members one level down.

Whoever reads user files still needs to pass this check. I haven't confirmed that caller here, so it needs a look. A test should pin down several cases: a well-formed record passes, a record missing keys passes, and a null member passes. It should fail when settings is a string, when an access value is a string, and when the last-request date is a number.